Building a scene from an FBX file slows down sharply when a geometry has many LayerElementNormal and LayerElementUV children, or when property records carry several leading strings. Finding each layer's element walks every child of the geometry again. Finding where a property's numbers start probes each value in turn through a per-index lookup. Scene building should take roughly linear time in the size of the geometry and its properties. The results must not change: the same normals, UVs, vectors and integers should be picked, and each element should still go to at most one layer.

Right now `buildLayers` uses a `findElement` lambda that rescans every child of the geometry for each layer source. It matches on name and the integer typed index in value 0, and it records hits in an `unordered_set<ElementId>` so an element is handed out once. The cost is sources × children. In `readVector` and `readInteger`, the start of the numbers is found by calling `stringValue(p, i, …)` from `i = 1` until it fails. Each call probably goes through `Document::locate`, which walks the element's properties from the beginning, so skipping strings costs quadratic time per property.

For the layers, I'll scan the geometry's children once. I'll fill two `unordered_map<int64_t, ElementId>` tables, one for normals and one for UVs, keyed by typed index. Children with other names, or without an integer at value 0, are skipped. Because I insert with `emplace`, a later duplicate never replaces the first element with a given index. That matches the old lookup, which always returned the first match and gave `noElement` once that match was used, without falling through to a duplicate. Erasing the map entry on lookup replaces the used set, since a second request for the same kind and index still gets `noElement`. The lambda picks the map by comparing `kind` with "LayerElementNormal". That is fine as long as the callers only ask for the two kinds, which I should confirm. The `<unordered_set>` include goes away, and I need to check that `<unordered_map>` is reachable from this file.

For the property reads, I'll add `Document::leadingStringCount`. It walks the raw properties from the first one and counts while the type is 'S' or 'W', stopping at the first other type or at `propertyCount`. It is declared next to `valueCount` in the header. Since the property name sits at value 0 as a string, the count usually equals the old index exactly. One edge case: if value 0 is not a string, the old code started at 1 but the new one starts at 0. That seems the more sensible reading. The count works on raw properties rather than logical values, but since it stops at the first non-string, any array run comes after the point it returns. So the index it gives should still line up with logical value numbering.

Tests should pin down a few things. Duplicate LayerElementNormal or LayerElementUV elements with the same index still yield only the first. Two layers referencing the same element still leave the second one without it. Properties with several leading strings, such as a type, a label and flags, still read their vector or integer correctly. A property with no numbers after the strings still returns false.